The PCX header size of 128 bytes is defined separately in the PCX decoder and in the menu screen code, which uses it to skip a PCX resource too short to draw. I want a single shared definition so the two cannot drift apart.

Right now this file keeps its own 128-byte header size next to the other PCX field offsets, the palette trailer and the run flag. The menu screen has a second copy, used by drawPcxPicture to refuse a block whose size is below the header before it calls drawPcx. Both values have to match, because the decoder reads header fields such as kPcxXmax, kPcxYmax and kPcxPlanes at offsets inside those first bytes. I am moving the definition into the shared graphics header, since that is what both sides probably include. The field offsets can stay private here, because no caller needs them.

Once the header carries the constant, the local copy here has to go. Otherwise any file that sees both definitions fails to compile on the redefinition, so I still need to check that this file really includes that header. The menu file drops its copy too. Its comment about short or empty resources moves next to drawPcxPicture. A test should pin down that a block of 127 bytes is skipped, that one of exactly 128 bytes reaches drawPcx, and that a null block is skipped.